When the recovery folder sits on a file system served from an image file, such as ntfs-3g over an image via FUSE, writing there goes into that image. Recovering from that image into such a folder should be flagged as writing onto the source. Today it is taken as a different disk.

Today the folder check only looks at which physical disks hold a folder. For an image source, only a folder on a loop-style device backed by that very file counts as the same storage. A FUSE mount like ntfs-3g has no backing device for an image file. Its mount table entry just names the file as its source, so the overlap goes unnoticed. I'll add a query beside physicalDisks. It stats the location, finds its mount through mountOf, and returns the source path when that path is absolute and stats as a regular file. A relative source can't be resolved here, so that case and the non-regular cases return nothing. On Apple I return nothing for now.

folderFootprint then counts that file's own footprint, plus any disks found, before the unknown branch. The forRecovery comment needs updating, since a folder whose storage can't be told becomes unknown for images as well. Tests should cover recovering an image into a folder mounted from that same image, and check that the sheet shows the on-the-source notice.